New database files are created with no index on the column that identifies a message's recipient. Lookups by recipient on the message tables (N, P and V) therefore scan the whole table. New files should get that recipient index when each table is created. Also, when table creation fails, the trace should record that a failure happened instead of the failure passing silently.

Right now createTable looks up the schema and runs the CREATE statement, then the ALTER statements for added columns, then the seed, all through executeSQLOnFile. Any std::exception is caught and turned into false without a trace. I want each message table to get a CREATE INDEX IF NOT EXISTS on its recipient column. The test expects idxN8 on N(N8), idxP13 on P and idxV11 on V, and no other index. Tables without a recipient column get an empty statement and skip that step. I'll build the statement once, before anything runs, through a recipient-index helper keyed on the table descriptor. The index runs after the alters, since the recipient column may be one of the added columns, and before the seed. If it fails, creation fails and the seed is not written, the same as for the alters.

For error handling I'll use the same trapped wrapper the runners now use, labelled "createTable" and returning false, so behaviour stays the same but failures get traced. The tests need to pin several things. The trace for N is the CREATE statement followed by the index statement. A failed CREATE now adds an "executeSQLOnFile failed" line. A failed alter puts its failure line after its statement.